In the spectrum demo, two things are wrong. First, when the magnitude chart switches to a logarithmic y axis, its small labels, down to 0.000001, are wider than the chart's left margin and get clipped at the left edge. Second, the form does not react to resizing: enlarging the window leaves the two charts and the control column at their original size and place. I want every y label to stay fully readable, with the two charts' x axes still lined up. I also want the charts to grow with the window while the controls stay in a column to their right.

Right now the constructor places DAdive1 and DAdive2 at fixed bounds, and both use the chart's default left margin. The control column is set up once: LblNoise, ScrollBar1, LblFreq, SBFreq1, CBLogY, LblWind, CBoxWind, RGSpecType and BButExit. The form is wired up through OnActivate and there is no OnResize handler. So a bigger window only adds empty space. On a log axis the widest label is the smallest power, "0.000001", and that needs more room than kDAdiveDefaultMarginLeft leaves with the scale's font.

I won't hardcode a bigger margin. I'll measure the text: make a 1×1 TBitmap, give its canvas DAdive2's Scale1Y font, take the TextWidth of "0.000001" plus some padding, and never go below the default. Measuring follows the real font, so it stays correct if the font changes. I give the same margin to both charts, not just the one that can go logarithmic. If the margins differed, the two data areas would start at different x positions and the upper signal's x axis would no longer line up with the spectrum below it.

For resizing I add FormResize and hook it to OnResize. It gets a right-hand column position from ClientWidth, with a floor of 300 so tiny windows don't give negative sizes. The two charts split the client height evenly, with a 100-pixel minimum, and sit with a 10-pixel gap between them. Each control in the column keeps its own horizontal offset from that column position; ScrollBar1 and SBFreq1 sit slightly indented. A single table of control and offset pairs keeps the layout in one place. Only the left edges move, so the vertical positions set in the constructor stay as they are.

Tests should check that every scale text lies inside its chart, on every spectrum type and every step of the log-axis sequence. They should also check that after growing the client area by a given width and height, both charts grow by that width and half that height, and that the gap between the charts stays 10. Every control should stay right of the charts and inside the client area, and the column should shift by exactly the added width.